Text drawn at an angle with a filled background looks wrong: the text turns with the font's orientation, but its background box stays upright at the starting point. The background should turn with the text around the cell's top-left corner, so rotated labels stay readable.

Today `TPangoText::Draw` does its own rotation. It saves the context, translates to (x, y), and rotates by minus the orientation when that is not a multiple of 3600. It then moves to the baseline offset, shows the layout and restores. `TCairoDevice::TextOut` fills the background rectangle at (x, y) in device space before calling `Draw`. So the fill never sees the rotation, and with any orientation that is not a multiple of 3600 the box and the glyphs part ways.

I want `TextOut` to own the transformation. After the optional clip, it translates to (x, y) and applies the same rotation. Then it fills the rectangle at (0, 0) with the measured width and height, and calls `Draw` at (0, 0). `Draw` then just moves to (x, y + ascent − baseline) under whatever transformation is already on the context.

I would not rotate in both places, because that turns the text twice. I would not pass the background into `Draw` either, because that mixes layout with painting. The clip is applied before the translation, so it stays in device coordinates. I still need to confirm that `TextOut` saves the context before it clips, since it restores at the end. The header comment on `Draw` has to say that it follows the context's transformation and no longer handles orientation. Any other caller of `Draw` probably needs a look to make sure it sets up the rotation itself.

A test should draw rotated text with a background and check that the filled pixels lie along the turned cell, not the upright one. The existing rotation test should keep passing.